When the disk drops a write of the compacted database file without reporting an error, the maintenance run does not notice. It still puts the broken compacted file in place of the main Korund5.mdb, so a healthy database can be swapped for a damaged one. The compacted file should be checked before it replaces the main file. If the check fails, the main file must stay exactly as it was, the protocol must say why, the repaired copy must be kept for inspection, and the run must end with a non-zero exit code.

Today ReplacementPath compacts the new file into the compact name and then goes straight on to delete the new file and swap the result in. Nothing reads the compacted file back. A write that the disk silently loses therefore ends up in the main file. The protocol already knows how many rows each table should have, so the check can open the compacted file while it is still cached and run SQLite's integrity check on it. It then counts rows per table against a RunState map that the copy sets and the clean-up adjusts. Any mismatch or K5Error becomes a short list of problems. On failure I log the problems, delete the compact file, and close with lines saying the main file was left unchanged. Korund5_Prophylaxis.mdb is left in place.

A silent loss can't be produced with a real disk in a test. So the fault layer gets a K5_TEST_LOSE_WRITE=name:k switch. The k-th write into a database file whose name ends in `name` reports success but writes nothing. Every such write is counted and noted in the fault log as "write N".

The test first runs with an index large enough that no write is lost, and with logging on, to count the writes into Korund5_Compact.mdb. It asserts there are more than 40. The run compacts twice into that name with the same rows each time, so the last compaction makes the second half of the writes. I lose the write at 5/8 and at 7/8 of the count, which lands inside that final compaction. Each case must end with exit code 1, the main file byte-identical, both protocol lines present, the Prophylaxis file present, and the Compact file gone.